When plavona-rip is stopped with Ctrl+C or a termination signal, it should end cleanly and tell the user that saving the disc was stopped. It should not leave a half-written file under a final name. The tool also handles stopping on its own today, so it can drift from the other command-line tools. Stopping should behave the same way in every tool.

Right now main keeps a file-local std::atomic<bool> gCancel and a StopRip handler. It installs that handler with std::signal for SIGINT and SIGTERM and passes gCancel into RunRipTool. The behaviour is fine: a signal stops the rip between two reads. But the logic is private to this tool, and the other tools probably carry their own copies. I'm moving the handling into a shared stop_signals.h with a StopOnSignals(stop) entry point. main then only declares a static std::atomic<bool> and hands it over. The flag has to be static, or at least outlive main's work, because a handler keeps a reference to it. A plain local would do because main's only return after the flag is declared comes once RunRipTool finishes, but static makes the lifetime obvious. The old comment about not leaving a half-written file should probably move into the shared header.

RunRipTool also needs to tell the user why it stopped. I'm setting request.stoppedMessage to "Saving the disc was stopped." and noting there that only a signal stops plavona-rip. A test should set the flag and check that the run ends with that message and leaves no file under a final name. It should also check that StopOnSignals reacts to both SIGINT and SIGTERM.